When a form's handler lets events run (say, a search started in the window's activation that pumps events) and the form is unloaded during those pumps, for example by a Close click, the window and the handler's control are already destroyed when the handler resumes. Its own event is still being delivered, so the code crashes or acts on dead widgets. The form's widgets should outlive every event of the form that is still being delivered. Separately, a modal show should first close any open pop-up menu, so that nothing chosen in that menu can run beneath the modal window.

Today the form watches its window through an event filter. Load installs it and destroyWindow removes it. On unload, destroyWindow pops the controls, whose destructors call deleteLater on their widgets, and then calls deleteLater on the window. The comment says this is safe because the window "may be handling the event that unloads it". That only holds when the unload happens directly in that event's handler. If the handler pumps events through DoEvents, the nested loop processes the posted deferred deletes. So the window and the label are gone while the outer activation or click is still on the stack. Once that nested processing starts, deleteLater gives no guarantee about the outer frame.

What I need is a count of the form's handlers that are running, kept by a small RAII object, Form::Handling. Deletions requested while any handler runs go onto a retired list of QPointers. When the outermost Handling goes away, the list is posted with deleteLater. That deferred delete is posted from inside the event that is finishing, so it runs only after that event is delivered. A new Retire(QObject*) method does the immediate-or-deferred choice. Control's destructor should call it on its owner instead of calling deleteLater directly, and destroyWindow uses it for the window. QPointer covers anything destroyed some other way before the flush.

To count the window's own events, an event filter is the wrong place to hold the guard. It returns before QWidget::event runs, and the guard has to cover the whole delivery. So I'm moving the handling into the window class itself. FormWindow gets a Form* and overrides event(). It holds a Handling around the form's windowEvent and the base call, and it skips the form once destroyWindow sets the pointer to nullptr. The old eventFilter body becomes windowEvent, returning false where it used to fall through, and installEventFilter and removeEventFilter go away. FormWindow has to move out of the anonymous namespace so Form can befriend it. The control event filter needs a Handling too, as an optional since a control may have no owner. Key preview in dispatchKey needs one as well, because it runs handlers that can unload.

The counter is nested, not a flag, because a control's click can run inside a pump that sits inside the window's activation. Only the outermost frame may flush. The Handling keeps a raw Form*. That is fine because Form outlives its window, since a FormRef keeps the instance across unloads. A window whose form was detached while its event was running just finishes in QWidget::event.

For the menu problem, a modal Show calls a closePopupMenus helper. It collects the visible top-level QMenus into QPointers first, because closing one can close a submenu, then closes whichever are still visible. I'm also adding BeneathModal, which reports that a different modal window is up that this form's window isn't part of. Callers can then refuse to act, though wiring those callers still needs a look.

Tests should pin down both delivery paths, the window's activation and a label click. Each handler schedules an Unload, pumps until the form is unloaded, pumps a couple more times, and still finds the window and label QPointers non-null. They should also check that both are gone once control is back in the event loop. A toolbar test should check that the Help button's pressed look follows its menu closing by Esc or by a click elsewhere.